Comments are shown wrongly in the terminal: every backslash in a trusted or untrusted comment comes out as \x5c. A comment such as a Windows path becomes hard to read and no longer matches what the signer typed. A backslash should print as a backslash. Controls, C1 controls, bidirectional marks and malformed bytes should still be escaped.

There is a second problem. When a file is not of the expected kind, the message about the expected first line names "tavik signature v1", but the tool now writes a newer signature version. The message should name the version the tool actually writes.

Today `shown_utf8` takes a `backslash` flag. `shown_path` passes false and `shown_text` passes true, so a well-formed, printable backslash in a comment falls through to the \xHH branch. Only `shown_text` sets the flag. Dropping the escape means the parameter has no purpose, so I remove it and make both wrappers plain calls. The header comment for `shown_text` also has to change: it should say a backslash stays a backslash, while controls, C1 controls and the bidirectional marks are still escaped.

The cost is that a comment containing a literal "\x1b" now reads the same as an escaped control byte. I accept that because it makes comments print as typed. The control-point and well-formedness checks stay exactly as they are.

In `read_document`, `want_line` is built as "tavik KIND v1" and serves two purposes. It is the string that marks version 1, and it is probably also what the wrong-kind message names. For signatures, versions 2 and 3 are then recognised by the loop that follows. I split these two roles. Version detection keeps comparing against the literal v1 line, so legacy files still parse as version 1 and verify can still judge them. `want_line`, the named line, uses `TAVIK_FILE_SIGNATURE_VERSION` for signatures and 1 for every other kind. This needs `tavik_files.h` included here. I use the library constant rather than hard-coding 3 so the message follows any future version bump.

Tests should cover these points. A comment with backslashes prints unchanged. A comment with an escape character, a C1 byte or a bidirectional mark is still escaped byte by byte. `shown_path` behaves as before. Feeding a public key file where a signature is expected yields a message naming the current signature version. A "tavik signature v1" file still reads as version 1, and v2 and v3 files as 2 and 3. Any existing tests that expect \x5c in shown comments need updating.